Reading a whole file into memory has no size bound. A path that names a huge file or an endless input such as /dev/zero, or a FIFO that is fed forever, keeps reading until memory runs out. Reads should stop at a sane size, with a cap callers can tighten for their own kind of file. Failure messages should say why the read failed, naming the limit when size is the cause, and not just "cannot read".

Today read_whole_file opens the file, reserves memory using file_size when it is positive, and loops on read in 32 KiB chunks until EOF. A device or a FIFO reports size 0 and may never reach EOF, so the loop appends without end. I'll add a max_bytes parameter with a generous header-level default. If the reported size is already over the limit, I refuse before reading. Inside the loop I cap each read at the room left plus one byte, so that an overlong input is detected after reading at most max_bytes + 1 bytes. The size check alone can't be trusted, which is why the loop itself enforces the limit. On any failure after opening I close the fd and set errno, using EFBIG for too large, so callers can tell the causes apart.

Callers such as BinaryInputStream, the tally loader and the survey command should pass their own limits. They should also report the reason through a shared helper that renders EFBIG with a readable byte count. A test should use a filesystem that reads forever and reports size 0. It should check that the call returns nullopt with EFBIG, that bytes read stay near the limit, and that the fd is closed.